System functions today see only the variables and the function registry. They cannot reach the scene, media, saves, random numbers, the clock or the calendar. Functions that need those should be able to use them during a game. Outside a game, as when expressions are tested or tooled alone, such a call should fail with a clear error naming the function.

Right now a FunctionCall carries the variables and the SystemFunctionRegistry, which is enough for Calc. It gives nothing beyond that, so a function that rolls a random number or reads the calendar has no way in. I will add a pointer to a ScriptContext that is filled from the interpreter's services. I am making it a pointer and not a reference because expression-only callers have no world to give. Expression tests and tools should not have to build null ports, a clock and a calendar just to evaluate arithmetic. Callers go through Context(). When the pointer is null it throws a KivoError built from the function's name, using the same wording as for an unusable function and "?" when the index is unknown. That way, missing world and missing function look the same to a script.

Everything that builds services has to supply a context. That covers ProjectServices, InterpreterServices, the Player, the script project factory, the fuzzer and the test harness. Headless setups pass a HeadlessClock, a ClockCalendar and null scene, media and save ports. Tests should check two things. Calling Context() with a null context throws an error that includes the function name. A function called inside a project gets the world the interpreter was given.